Several of the reference-table test files are not laid out the way the project's formatter lays them out. Long SQL string literals passed to Db->Execute are aligned after the opening parenthesis, and some EXPECT_EQ calls comparing Sent against an expected vector are wrapped differently too. Running the formatter over these files rewrites them, which makes noisy diffs and fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or in the SQL text the tests expect.

Today the AddSeverity helper in the violation severity test passes a multi-line concatenated SQL literal as Db->Execute's first argument, continued on lines aligned under the opening parenthesis. The EXPECT_EQ on Sent in TheFactoryHoldsTheCompanysRowsByClassThenHighes... breaks its vector initializer straight after the opening brace. Both layouts differ from what the formatter produces, so every formatter run changes them. That is the whole problem: the content is right, the whitespace is not.

I reformat by hand to match the formatter's output rather than adjusting the formatter configuration. The other test files follow the same pattern, and changing the style rules would ripple across the codebase. For the Execute calls, the string moves to its own line after the open parenthesis with a normal indent, and the parameter initializer list follows. For the long EXPECT_EQ, Sent stays on the first line and the parenthesised vector is aligned under it, with its elements aligned after the brace. Sibling files such as the checkpoint rule, violation class and initial-templates tests need the same treatment so that the whole group passes the check together.

The edge case to watch is the adjacent string literals. Each piece must keep its exact characters, including trailing spaces and doubled quotes like 'O''' and 'O''Brien', so the concatenated SQL and expected query strings stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no changes.